When the page dies and is reloaded from the replay journal, any echo or take_screenshot that was sent but not yet answered is lost. Both are treated as passing commands and never kept, so the caller waits for a reply that never comes. They should be kept until their answer arrives, matched by the echo's token or the screenshot's chart, so a fresh page answers them after all. Separately, when a long line has been fully read but not yet delivered, the journal should still report its parts as the ones the page may have received.

Today the rule table marks `echo` and `take_screenshot` as `NotState`. `apply` returns straight away for that effect, so neither command is ever held in the journal. That is fine while the page stays up. But if the page ends between receiving the request and answering it, the replay after reload leaves them out, and whoever is waiting on the echo token or the screenshot is stuck. The need is a new effect between "never kept" and "kept": hold the line only while its answer is outstanding. I'll call it `AwaitsAnswer`.

The answer comes back as a page record through `take_page_record`. So `page_record_use` has to recognise the `echo` and `screenshot` actions as answers, and the journal has to match each answer to the request it settles. I'll hold the waiting requests in a slot keyed by the family name, "echo" or "screenshot". Each entry carries a tag:
- For an echo, the tag is the identity of its token. That needs a new `Scope::Token`, which `slot_key` simply returns nothing for, because the slot is addressed directly by family.
- For a screenshot, the tag is the chart it targets, with an empty string when no chart is named.

On an answer I convert the record's field (`token` or `chartId`) into a `Scalar` the same way command lines are read. I then drop the first waiting entry whose tag matches. Matching the first, not all, keeps one answer to one request when the same token is asked twice, and keeps the order first in, first out.

Some tokens, such as objects or arrays, have no identity to compare. For those I use a "?" tag, so an uncomparable answer settles the first uncomparable request. That is the best available guess, and it still lets such requests drain instead of piling up. An answer that matches nothing, or an answer for a family with no waiting requests, is ignored. A screenshot with no chart is tagged with an empty string, while an answer that lacks `chartId` falls to the default `Scalar`, which probably has no identity and so tags as "?". Those two do not meet, and that is acceptable.

The other part is `parts_in_progress`. It returns `parts_`, the parts of the line currently being read. Once a long line is complete it moves into `pending_` and `parts_` starts over, yet the page may have had only some of its parts. Parts go to the page in order, so the line they belong to is the first one not yet delivered whole. When `pending_` is non-empty, that is the head of its front entry; otherwise it is `parts_`. Recovery probably relies on this to know what to resend, so the header comment should say the parts belong to the line the page is being given.

Tests need to pin several things down. A mix of echoes with number, string and object tokens, plus screenshots with and without a chart, should be answered by a numeric token, an object token, a chart-1 screenshot, and an unsolicited token. That checks that number and string tokens stay distinct, that "?" matches the first uncomparable request, and that only the unanswered lines survive. The settings case that listed echo and screenshot as "no state" has to swap them for real passing commands such as `show_notification`. The parts test should show the undelivered long line's two parts reported before `commit_through`, and nothing reported after it.